The command-line batch tools (pda new, pda list, pda print, and likewise create-site, closing and the stock-balance commands) print their help text, option descriptions and usage errors only in English. The strings are fixed in the code, so translators cannot reach them and a localised install still shows English whenever someone runs a batch command or gets a usage message wrong. We want all of this user-facing text to be translatable, grouped together so translators find it in one place. With no translation loaded, the English output must stay exactly as it is now.

Today every command in this file builds its QCommandLineParser with QStringLiteral text. That covers the application description, the descriptions of options like --store, --shelf, --type, --format, --output and the three --without-* switches, the FILE positional argument, and the messages thrown as UsageError: "--%1 is required.", the "takes no arguments besides its options" errors for pda new and pda list, "pda print needs exactly one FILE." and the unknown --type message. QStringLiteral is only a compile-time string. lupdate never extracts it and no translator is consulted at runtime, which is why the batch side stays English-only while the rest of the program can be localised.

The helpers here (requiredOption, typeOption, runNew, runList, runPrint) are free functions in a namespace, not QObject members, so tr() is not available. The direct tool is QCoreApplication::translate with an explicit context. I will use the single context "Batch" for every string, and the other batch command files use the same one, so translators see one coherent group instead of a context per source file. Wrapping the functions in a QObject class just to get tr() would add structure for no gain. A macro such as QT_TRANSLATE_NOOP would only mark strings without translating them at the point of use, and here every string is used right away.

Some things stay literal on purpose. Option names like "store", "shelf", "type", "format", "o"/"output" and the value names such as "S" and "SH" are what users type, so translating them would break scripts. The same goes for the comma separator used to join the known document types, and for the document type codes themselves. The usage synopses passed to parseArguments for pda new and pda list stay as literals. The pda print synopsis, which is mostly option syntax, I am wrapping as well. Whether the synopses should be handled consistently across commands still needs a decision.

A few edge cases. Messages with placeholders ("--%1 is required.", "Unknown --type \"%1\"; known types: %2.") keep .arg after translate. Translators therefore have to keep %1 and %2, and the escaped quotes must survive in the source text. The long descriptions are built from adjacent string literals. lupdate should join those into one message, but I want to check the generated .ts entries to be sure. translate() resolves at call time, so the translator has to be installed before any run function executes. I still need to check the batch entry point for that. If no translator is loaded, translate returns the source text, so current output does not change.

Each file needs the QCoreApplication include. The same treatment goes into the other batch command files (site creation, closing repair, the stock load path with its "needs two codes" error and requiredStore), all under "Batch". Afterwards the translation sources have to be regenerated so the new messages show up for translators.

Tests should pin down that, with no translator installed, the help output and each usage error text stay byte-for-byte what they were, including the substituted option name and the known-types list. A second check should install a small translator for the "Batch" context and confirm that, for example, "pda print needs exactly one FILE." comes back translated while the option names in the parsed arguments still match.